Card sheets can only be printed on a fixed set of named papers, and every print path passes only the paper code to the report. A layout on custom-sized stock therefore prints, previews and saves to PDF on the wrong sheet. Printing should use the layout's own paper width and height whenever the layout declares a custom size.

Every print entry point in the main screen (print, preview, outline test page, save as PDF) calls SetPaperSize on the report with only Layout().Papersize. That is enough for the named sizes, but a layout whose Papersize is PaperCustom carries its real sheet dimensions in PaperWidth and PaperHeight, and those never reach the engine. I want one place that decides, next to FromLayout in TLabelPrintSetup. It should take the report and the layout and call the three-argument SetPaperSize with width and height when the paper is custom and both dimensions are positive. Otherwise it should fall back to the code-only call. Copying that condition into each menu handler would let the handlers drift apart.

The positive-size guard matches TCardLayout::SheetSizeInches(), so a custom layout with missing dimensions degrades the same way in both. That fallback passes PaperCustom to the one-argument SetPaperSize, and what the engine does with that still needs a look. The callers in the main screen have to switch to the new helper. The off-page check and page setup dialog should use SheetSizeInches() so that they agree with the printed sheet. Tests should pin down three cases: a custom layout forwards its width and height, a custom layout with a zero dimension falls back, and a named size is passed through unchanged.